Message boxes across the apps are called with bare numbers (1, 2, 3) to choose the box style. A reader can't tell which number means a plain, info or error box, and a wrong digit goes unnoticed. The calls should state the box kind by name so the intent is plain when reading them.

In this scan dialog, OnStoreLib and OnLog both report failures through MsgBox with a literal 3 as the last argument. The same pattern appears in the remote dialog, the memory-run code, the COM port class and the terminal and CW frames. From the texts, 1 goes with plain About and How-To boxes, 2 with informational notices, and 3 with errors. Nothing at the call site says so. I'll use named values, BOX_PLAIN, BOX_INFO and BOX_ERROR, and replace every literal with the matching one.

Here both calls take BOX_ERROR. The StoreLib message and the AppendToFile failure text stay unchanged. I'll look over every remaining MsgBox call in the projects so none keeps a bare number. I also need to check that the names map to exactly 1, 2 and 3, so each box looks the same as before. A check only needs to confirm that the named values equal those numbers and that every call site still builds.